Two amplitude-taps test files each carry identical private copies of the same helpers. One set builds an AdvancedAmplitude record from six integers, flattens it back to six values, and casts an int to a calibration mode. The other, a fixture member, collects the write accesses from the access log. When the record layout or the log changes, every copy has to be edited in step. The tests should share one definition of each helper, with the same behaviour as today.

Today this test file defines Mode, Record and Six as free functions near the top. Record fills mainTap, postEmphasis, preEmphasis, innerLevel, outterLevel and scalingLevel. Six returns those same six fields as a vector. The fixture also has a Writes() member that walks Accesses(). For every access with write set, it records the register number, the channel and the first word. The other taps test file holds verbatim copies of all four. Nothing is wrong with them except that they are duplicated.

For Writes() the natural home is the calibration store fixture. Both fixtures already build on it, and Writes() only needs Accesses(), which those fixtures already reach, so putting it there is probably just a move. Adding it means the fixture header needs <vector>. The three record helpers have nothing to do with a fixture, so I'm putting them in a small support header inside the zttest namespace. Each test file then includes that header and pulls the names in with using-declarations. Making them fixture members would force every call site to change, and some calls may sit outside a fixture body.

The helper header needs to declare the functions inline, or mark them otherwise safe, so that including it in several test files doesn't break the link. I'll check that before relying on it. Behaviour must stay exactly as it is. The outterLevel spelling stays because the field is named that way. Writes() must still skip read accesses. The existing tests that assert on Writes() and Six already cover this, so a clean rebuild with both files passing is the check I need.